Running quorvel-host on a plug-in given by a bare file name (no folder) can make the loader search the system's library path instead of using the file in the current folder. A bare name should always mean that file in the current folder. Any failure to load the plug-in, or a library with no entry point, should give one clear error line.

At present, requireEntry is declared next to the command functions in the commands header, and PluginLibrary::entry only tries the VSTPluginMain and main symbols. When the platform loader gets a name with no folder in it, it treats it as a library name and searches for it. So a bare file name can resolve to some other library. I am moving requireEntry next to PluginLibrary, since it only needs the library and HostError, and adding explicitFilePath. It prefixes "./" on POSIX, or ".\\" on Windows, when the path has no folder part. On Windows a path with '/', '\\' or ':' already has a folder or drive, so it is left alone.

An empty path stays empty, so the load still fails and reports why. I am only adding a prefix, not resolving to an absolute path, because error messages should keep the path the user typed. The constructor probably needs to call explicitFilePath, and the header comment should say so. Tests should check that "plug.so" becomes "./plug.so", that "dir/plug.so" and "" stay unchanged, that the Windows drive case works, and that requireEntry throws both of its messages.